Preparing the depth data for a view costs too much on large scenes. Each end point is hashed and compared several times, the per-end results are copied around, and a full picture line and quick-test record are built for every segment only to be taken apart again. The end numbering is also loose. It treats points that compare equal, such as +0 and −0, as the same point even though later computations can give them different bits. Preparation should be markedly faster, and every result, pixel and depth value should stay exactly what the drawing and the plain version compute.

Today the preparation makes two passes over the ends. `EndenNummerieren` hashes each end's space point by converting its `Extended` coordinates to `double` and taking those bits, in a table of at least 4n slots. It matches entries with `==`. A second loop in `TiefendatenVorbereiten` then rechecks whether an end's numbered partner really has the same bits, comparing sign bits separately. If so, it copies both `EndBild` and `EndTiefe`; if not, it calls `ProjiziereBildpunkt` and `TiefenendeBerechnen`. Then, per segment, it builds a `TGer_R2` through `BildAusBildpunkten`, derives the pixels and the exact data from it, calls `TiefenstreckeAusEnden`, and builds a `Schnelltest` whose `Summe` it then overwrites.

The numbering is only an approximation. The `double` hash throws away precision, and `==` merges points whose bits differ. So `EndNummer` can say "same point" for ends whose projections differ in the last bit. Anything keyed by the number could then mix them. I want the number to mean exactly "same ten bytes, so same results". I will compare the ten meaningful bytes of each x87 value (significand, then sign and exponent) and never the padding, and hash from the same significand and exponent words. A `static_assert` on the 64-bit significand guards that layout. A coordinate with exponent 0x7FFF is infinite or NaN; such a point skips the table and keeps its own number, since nothing should be shared on its account. Because equality is now exact, the second bit check disappears. Numbering and projection become one pass: a repeat takes its picture point from its number, and a first occurrence is projected. The table can then drop to at least 2n slots, which still keeps the load at or below one.

For projection I will use an `EndenProjektion` object built once per view. It holds the scales, plane and direction, and its header promises the same operations as the two routines it replaces, so the same bits. I prefer this to keeping the two calls with caching around them, because most of their cost is refetching view constants per point. `EndTiefe` is then written only at the first end of each number, and readers must go through `EndNummer`. The header comment says so, but every other reader of `EndTiefe` in the project still needs a look, or it will see stale entries for repeated ends.

In the segment loop I inline what `BildAusBildpunkten` does. The swap test compares x when `ProjEbene` is 1 and y otherwise, against `Toleranz`. E1 and E2 follow from that choice, and the direction comes from `VektorAB2D`. The pixels come straight from the A and B picture points as `hoehe - y`, with `hoehe = BildY(0)` taken once. That only matches `BildY(y)` bit for bit if `BildY` really is height minus y, so I must confirm that, and confirm that the inlined swap rule and direction equal `BildAusBildpunkten`'s own. The depth segment takes the two `Tiefenende` points, and `Summe` is the sum of the `Abstand` values under central projection and 0 otherwise, as `TiefenstreckeAusEnden` computes it. That too needs a check against its body. `SchnelltestBerechnen` gets a signature that fills the record in place from E1, E2, u and the sum, so no `TGer_R2` is built.

Tests should pin bit-identical results against the plain version (`WieDieSchlichteFassung`) on scenes with shared ends, on ends differing only in the sign of a zero coordinate, and on ends with infinite or NaN coordinates. They should cover both projections and both picture planes, and check that `PixelA` and `PixelB` equal what the drawing's `BildpunktPixel` gives.